The dialog's header and source are not laid out the way the rest of the project is formatted. Template declarations are split over two lines, trailing comments use two spaces, and lists are hand-aligned. Running the formatter therefore churns them, which clutters reviews. Bring both files into the formatter's style with no change in behaviour.

In the dialog header, the OnUiThread template declaration puts "template <typename Fn>" on its own line. The trailing comments on m_progressStep and m_posted are preceded by two spaces. The source file does the same: the namespace closer has a two-space comment, the OnUiThread definition is split, and the controls array in ApplyControlsEnabled is packed into hand-aligned columns. The formatter rejects all of these, so anyone who touches the file gets unrelated whitespace hunks mixed into their change. The fix is to make the code match what the formatter produces: template heads joined onto one line, a single space before trailing comments, short initializer and connect calls joined, one array element per line, and the short if body brought up onto its line.

I am doing this purely as a formatting pass rather than editing code by hand to a different taste, so that a later formatter run leaves these files unchanged. Nothing semantic changes. The member order, the default step of 10, the order of the controls list and the UpdateRegionAvailability call all stay the same. A build plus a formatter dry-run that reports no differences is the check. The existing tests should still pass unchanged.